The survey's calculation screen (TfrmCalculo, opened through CriaCalculo) takes its branch, patient and period from whatever survey screen happens to be open when it asks. When no survey screen is open, or it has changed, the screen quietly works with empty or wrong values. The screen should instead work with the context of the survey that actually opened it, for its whole life.

Today TfrmCalculo declares branch() and patient() out of line. In the source they read an anonymous surveyContext() helper that goes to the global frmInquerito and falls back to an empty SurveyContext when that global is null. FormCreate calls the same helper to set the period dates and to locate CDFILIAL in cdsParaDieto. So the screen depends on a global it doesn't own, and an absent survey screen silently gives an empty branch. The cleaner fix is to have CriaCalculo take the context and pass it to the constructor, which stores it as a const context_. branch() and patient() then become inline reads of that member. I'm choosing this over keeping the global lookup with a better fallback because the sibling screens (report, spreadsheet, copy) are getting the same constructor-injection treatment. Keeping the lookup would preserve the coupling that causes the problem.

The module entry that registers CriaCalculo with the survey needs a look, because its signature changes and it now has to hand over the survey's context. I'm also exporting CriaCalculo. A test should check that the period dates and the located branch row come from the context that was passed in, even when frmInquerito is null.